Each screen test class (leads, workflows, campaigns, follow-ups) carries its own copy of the same scaffolding. That includes a private screenshot-saving helper, an initTestCase that starts the harness and registers all pages, and a cleanup that resets the harness and re-registers that screen's routes. The copies drift, and every new screen test has to paste them again. I want this boilerplate shared. The tests should keep the same behaviour and still write the same screenshot files.

In the leads test today, saveShot reads CORVANI_SCREENSHOT_DIR, creates that directory with mkpath, grabs the widget and QVERIFYs that the PNG saves under the given name. initTestCase calls h.initTestCase() and then registerAllPages(). The workflows and campaigns tests have identical saveShot bodies. Their cleanup calls h.cleanup() and then re-registers its own routes, while the one in follow-ups re-registers all routes and also resets the timezone formatter. Because of that duplication, I am moving the screenshot helper into a shared header, features/SaveScreenshot.h, as a free saveScreenshot function. I am also giving ScreenHarness an initTestCaseWithPages that wraps both startup calls. Here in leads, that means swapping the three saveShot call sites and collapsing initTestCase to one line. The leads cleanup body is not visible from this spot, so I need to check whether it should also move to the harness's route-restoring cleanup overload.

One edge case: saveShot used QVERIFY inside a member function, which only returns from the helper and not from the test. The shared function probably has the same semantics, and it is worth confirming that a failed save still records a failure. The screenshot test still QSKIPs when the directory variable is unset, and the file names (leads_board_, leads_list_ and leads_create_ plus the width) stay the same. Running the suite with and without CORVANI_SCREENSHOT_DIR set should show the same images and the same skip.